In the R134a diagram exercise, the expected points don't sit where the chart draws the states. The suction, discharge and liquid enthalpies in the scenario table differ from R134a's equation at the measured conditions by up to about 2 kJ/kg. A trainee who clicks the right isotherm can be refused. One who clicks the dew line, even though the measured temperature calls for superheat, can be accepted. Every point should be judged and corrected at the state the chart shows. Answers that used to score should still score.

The scenario table holds, for each of the four scenarios, the measured gauge pressures and temperatures, the expected enthalpies with the two plotting heights, and the whole-number centres the judge compares against. Only scenario 1's suction point (401.2) was deliberately placed at the state the diagram draws, 2 bar absolute at 0 °C. The rest look like textbook readings. Scenario 2's suction at 397.9, for example, lies well below the equation's value, toward the dew line. So the window is centred in the wrong place. A click beside the correct isotherm can fall outside it, and a click on the saturation line can fall inside.

I'll recompute every centre from the equation the chart itself is drawn from. Suction and discharge come from R134a at the gauge pressure plus 1 bar and the measured temperature, as the readout counts it. The liquid is taken at the discharge pressure and its own temperature, not on the bubble line. The corrected values become 437.8/234.6, 399.8/442.8/241.7, 407.3/445.4/227.5 and 406.3/443.3/234.6. The centres are their whole parts.

I considered widening the tolerance so the old values still pass, but that would also let the dew line through. Instead I checked that each old expected value falls inside its new window, so earlier answers still score. The physics test should accept the state within ±2 whole readings (±1 for the valve outlet) and refuse anything beyond. It should also refuse the dew line for suction and discharge, accept the old points, and place the correction within a tenth of a kJ/kg. A click-level test should confirm the same results with the mouse. The plotting heights stay unchanged.